The camera manager's main dialog re-reads every camera from the interface library on each polling tick, even when nothing has changed. With many cameras attached, this work grows with the camera count and runs on every refresh. When the library can report that nothing has changed since the last read, an idle tick should cost almost nothing at any camera count. A library that cannot report changes should still be read in full. The benchmarks should show this: an idle tick measured against a tick that reads everything, across small and large camera counts.

Today the dialog's RefreshList calls RefreshCameraLists on every tick, and each call rebuilds both CameraLists and their snapshots from the library. The benchmark file measures only how cheap building the lists is and how fast registry look-ups are. Nothing holds down the cost of a tick when no camera changed. That cost is the one that matters while the dialog sits open with up to 254 cameras and auto-refresh on.

The library is gaining a change count, zk_GetChangeCount, which the simulator serves from its inventory. The dialog keeps the count it last read in an optional, cameraChanges. The optional is empty at init, so the first tick always reads. RefreshChangedCameraLists compares the stored count with the library's and skips the read when they match. It reports in refilled whether it actually read the cameras. The dialog uses that flag so the automatic parameter refresh only refills the tree when the lists were read; otherwise the parameter tree would be refilled for nothing. If the function isn't bound (the camera maker's own library lacks it), every tick reads in full. I would rather keep that fallback than try to infer changes some other way. A forced rebuild request still has to go through as before. The wrapper around RefreshCameraLists is the natural place for all this. It keeps the rules code the one owner of lists and snapshots, rather than the dialog growing its own comparison.

For the benchmark, I want two peers. BM_IdleTick primes the lists with one call, then times repeated ticks at 1, 64 and 254 cameras. If any tick in the loop reports refilled, the run fails via SkipWithError. That way the benchmark cannot quietly measure a path that reads the cameras and still look fine. BM_ReadingTick times the plain RefreshCameraLists path at the same counts, so the cost of a full read stands beside the idle cost. It uses DoNotOptimize on the result. Both load the rule text through LoadResourceString, wrapped as a small text helper. Both clear the simulator journal afterwards, as the existing simulator benchmark does.

The header comment needs the new promise stated: an idle tick costs next to nothing however many cameras there are. Tests elsewhere should pin down three things. The first tick with an empty optional reads. An unchanged count does not read. A changed count, or a library without the function, reads again.